Wiring up the local-files module is spread across the app's setup code: the host has to register the LocalFiles record, the `qmlocal` scheme handler and the file commands separately. Each module should instead offer one entry point that installs its own state and commands, keeping startup wiring small and consistent.

Today the localfiles header only describes file facts for uploads, and the caller does the module's setup itself. The test harness shows how this looks now: it calls `manage<localfiles::LocalFiles>()` directly next to the folders and folder_access records and calls `shell::register_local_scheme`. Other modules (folders, folder_access, i18n, navigation, activity, service) are moving to a `void install(ipc::Context&)` entry point, so localfiles should match. I declare `install` in this header, forward-declaring `ipc::Context` instead of including the ipc header so files that only need hashing do not pull it in. I also add a top comment listing what the module covers: hashing, part uploads, saving, the `qmlocal` handler and the loopback media server.

The order matters. Local file commands resolve paths through bound folders, so the comment states "Install after folders". The definition, in a separate source file, has to register the record and the commands. The setup code, probably now a program class, must call it after folders. A test should build the app through that setup and check that the LocalFiles record exists and that the `qmlocal` and upload commands answer.